The COM class registry is a low-level piece, but today it reaches up into the media layer. Its lookup registers every built-in media class on first use, and CoCreateInstance lives in the registry too. So the registry cannot be linked or tested on its own without pulling in the whole media layer. I want the registry to know nothing about which classes exist, and the media layer's root to own CoCreateInstance and the one-time registration. Callers of CoCreateInstance should see the same behaviour as now.

Right now `FindFactory` calls `EnsureBuiltInClasses`, which uses a `std::once_flag` to run `RegisterMediaClasses`. That function is forward-declared here but defined in registered_classes.cpp. `CoCreateInstance` sits in this file as well: it checks the out pointer, refuses aggregation, looks up the factory, creates the object, queries for the requested interface and releases its own reference. The cause of the layering problem is that forward declaration. The registry cannot exist without every filter that `RegisterMediaClasses` reaches.

I will strip the registry back to bookkeeping. `FindFactory` will only lock and search. The creation logic from `CoCreateInstance` moves into a registry function that takes the same arguments except the unused context, with every HRESULT unchanged. `CoInitializeEx` and `CoUninitialize` stay here. `CoCreateInstance` itself moves into the media root: it first runs the once-only registration, now hidden behind a function with a clearer name, and then delegates. I could have kept the lazy registration in `FindFactory` through some injected hook, but a hook is still a dependency, only a hidden one. Owning `CoCreateInstance` at the root is simpler.

The cost is that a direct caller of `FindFactory` no longer triggers registration. The new comment argues that every graph, and so every connection, begins with a `CoCreateInstance`. I still need to check the other `FindFactory` callers, probably intelligent connect and the enumerators, to confirm that holds. Tests should pin down three things. The registry can be exercised with a fake class alone. In a fresh process, `CoCreateInstance` for the filter graph CLSID succeeds. E_POINTER, CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG come back as before. Concurrent first calls should register exactly once.